Some lines in the birds test fixture run past the project's column limit. These are the one-line `OnLevel` helper and the long `EXPECT_EQ` that compares a bird's animation resource. They should be rewrapped to fit the configured formatter style, so the formatter reports no differences and reviews stay readable. Behaviour must not change at all.

The birds test has two lines that are too wide. `OnLevel` is written as a one-line member function whose body looks the bird's `ownHandle` up in `level->objects` through `IndexOf`. The test `EachKindHasItsImageGlideBobAndSpeed` has an `EXPECT_EQ` that compares `bird.animation->resource.Get()` against the lowercased `GetAnimation` lookup of `ImageOf(kind)`, all on one line. Both run past the width the formatter wants, probably because the column limit is narrower than these lines were written for. The same rewrap is being done in other files, for example long initializer lists, string concatenations and an if-with-initializer.

I am only rewrapping. The function body moves onto its own braced lines, and the second argument of the `EXPECT_EQ` continues on the next line, aligned under the first argument. I considered shortening names or adding local variables, but that changes the code for no gain and would not match what the formatter produces. Nothing new needs a test. The existing assertions must stay the same and still pass, and running the formatter afterwards should report nothing left to change in this file.